In the test ValueReadsAreLittleEndianWidenedWithTheirSignAndZeroPastTheEnd, the list of test cases ends with one very long line that packs three cases together. That line is hard to read and likely breaks the project's line-length formatting. Each case should be easy to scan, and the test's behaviour should stay the same.

The test loops over pairs of a byte string and a sequence of reads with their expected values. It opens each string as a file, runs the reads in order and checks each result. The first case spans two lines. The last line then crams in three shorter cases: a single byte read as a word, four bytes read as a dword, and two bytes read as two dwords, where the second read past the end gives zero. That line runs well past the width of the lines around it. The project probably enforces a column limit with a formatter, so this is a formatting fix and nothing more.

I will break the line after the four-byte case. The two-byte case then sits on its own line, with the closing braces of the initializer and the for-loop header. I keep every byte string, read and expected value exactly as it is. I considered giving every case its own line, but one break is enough to fit the width while staying compact. Since the test data and logic do not change, no new test is needed. The existing assertions should pass exactly as before.